Dialogs built from the resource templates ask for MS Sans Serif and MS Mincho. Those faces are not installed here, so the font configuration quietly substitutes other fonts. Control positions and sizes, however, are still worked out from a fixed 6 × 13 character cell. As a result, labels, buttons, check boxes, group box titles and window titles can be clipped or wrapped, differently in English and Japanese. Each template face should map to a real installed face, and layout should scale from that font's actual metrics. Every text in every dialog of both languages should then fit its control, and every title should fit its title bar.

The test file converts dialog units to pixels with a hard-coded cell. PxX computes (du * 6 + 2) / 4 and PxY computes (du * 13 + 4) / 8, which assumes every dialog font averages 6 × 13. The Japanese test also expects the dialog font family to be "MS Mincho", and the English-only templates 181, 191 and 176 to report "MS Sans Serif". Those expectations only check the name the template asked for. They say nothing about what is drawn. If the face is missing, the renderer falls back to whatever fontconfig picks, and its widths have no relation to the 6 × 13 assumption. That is how texts end up not fitting.

The layout needs to follow the font that is really used. I want a small shared unit, declared in DialogUnits.h, that does three things. It maps the template face to an installed face: MS Sans Serif becomes Liberation Sans and MS Mincho becomes IPAMincho. It derives base units the way Windows does, from the average width of the alphabet plus ascent plus descent. It converts with a MulDiv that rounds half away from zero. The loader then lays out every control that carries a dialogUnits rectangle from that base, and sizes the form the same way.

In the tests I could keep the fixed 6 × 13 numbers for the expected geometry. That would freeze an assumption that no longer holds. Instead, PxX and PxY should compute through the same conversion functions. They get their base from the mapped MS Sans Serif 8 pt, so the expected geometry follows the font exactly as the program does. The family expectations change to "IPAMincho" and "Liberation Sans", because the mapped face is now what the dialog's font reports.

The main new test walks every .ui file under the English dialogs resource for both languages. It requires at least 16 templates, so an empty listing cannot pass silently. For each dialog it first checks that QFontInfo's family equals the requested family. That catches a missing package rather than measuring a fallback. Next, the title width plus room for the icon and three buttons, estimated as four font heights plus 16, must not exceed the dialog width; frameless windows and empty titles are skipped. Finally, every child that has a dialogUnits property has its text measured with its own font.

The measuring needs care per control type. For a word-wrapped QLabel I lay the text out in its contentsRect width and compare the wrapped box against the rectangle. For other controls I take the one-line advance and add room for the chrome. A push button gets twice the frame width plus 4. Radio buttons and check boxes get the indicator width plus the label spacing. A group box title gets 16 for its indent and the gap in the frame line. Mnemonic ampersands are stripped before measuring, but a doubled one leaves a single literal ampersand. Empty texts are ignored. On failure the message gives the needed size, or for a word-wrapped label the number of lines it wraps to, and the available size, together with the object name and text, so a misfit can be fixed in the template.

Separately, the main frame's window arrangement is being reworked. Cascade gets its own routine, and tiling and cascading share the list of shown windows in creation order, restoring maximised or minimised ones first. A test there checks that every window command keeps graph windows inside the client area at a readable size. It is related readability work but does not touch this file.